The capture tests only check a few hand-picked situations, so nobody can say what each capture call returns in each state the device can be in. Examples are a closed device, an idle device, a running capture, a capture that has stalled and is stopping, and a capture muted by its error callback. Regressions in those less common combinations go unnoticed. I want a test that sets up each capture state on a fresh device and checks every public capture call against its expected result. A failure should name the state and the call so it is clear which combination broke.

Today the fixture, CapTest, serves individual scenarios such as a refused start leaving capture idle. Each one sets up its own device and checks a narrow outcome. The public surface is small: tarvo_cap_set_frame_buffer, tarvo_cap_start, tarvo_cap_stop, tarvo_cap_get_frames, tarvo_cap_wait, tarvo_cap_is_ongoing and tarvo_cap_snapshot. The number of states the device can be in is small too. So the gap is not missing machinery. It is that the state-by-call grid is never written down. A change to how, say, stop behaves while stalled would only be caught if some scenario happened to cover it.

I want a table-driven test. Each row is a state, a call and an expected integer, with bool results folded to 0/1 so one column covers both kinds of call. A value-parameterized suite derived from CapTest fits. Every parameter runs as its own test, so each case gets a fresh fixture and a fresh device, and no state leaks from one case into the next. A single test that loops over all calls on one device would be shorter. But it would chain states together, and one failure would hide the rest.

Reaching each state needs care, so one helper brings the device into the state first. Closed means never opening. Idle is open_with default frames. Capturing adds a successful tarvo_cap_start. For stopping, I swap the camera's stream source for a script holding a single stall step, start, then tarvo_cap_wait with a zero time-out until the stall shows up. For muted, I open with data_sum on and damage_every set to 1, so every frame is damaged. I also install an error callback that returns false, then start and wait the same way until the muting error lands. These setup steps use ASSERT_TRUE, so the test calls the helper under ASSERT_NO_FATAL_FAILURE. A broken setup then stops the case instead of reporting a misleading call result.

The expected values encode the contract I want to hold. A closed device answers get_frames with a wrong-parameters code and everything else with 0. An idle device accepts buffer, start, stop and snapshot, and get_frames reports not-capturing. A running capture refuses a new buffer and a second start, and a 50 ms wait returns 0 because the capture is still going. A stalled capture reports TARVO_ERR_CAP_STALL from get_frames, since the error is still pending with no error callback installed. A muted capture returns 0 from get_frames. The two negative codes get local names because they are only meaningful here. I still need to confirm that these numbers match what the library returns. Snapshot in the stopping and muted states, and start while muted, are left out of the table for now. Those combinations need a look before I commit to a value.

The call dispatcher allocates a frame-sized buffer for the calls that copy data. It ends with a sentinel return after the switch so the compiler sees every path return, and so a value nobody expects shows up clearly if an enumerator is ever missed. Test names come from a name generator that joins the state and call names. That way a failure reads as something like stopping_get_frames rather than an index. That requires the string header.

The pinned behaviour is one result per listed state-call pair, checked on an untouched device. Beyond that header, the suite needs no other changes. It goes in its own anonymous namespace after the existing tests.